The asset tests do the same expensive work more than once. Every OBJ model is parsed twice, once for the index/normal checks and again for the winding check. The font sheet is decoded twice as well. Worse, the winding check looks up vertices and normals by face index without first confirming those indices are in range or that the faces parsed cleanly, so a broken model could read out of bounds instead of failing cleanly. I want each asset loaded once, with every check guarded by the ones it depends on, and no loss of coverage.

Right now `ObjModels` has two tests. `IndicesInRangeTrianglesOnlyAndUnitNormals` parses each model, checks that the arrays are non-empty, counts malformed faces, counts face indices outside 1..size for v/vt/vn, and counts normals whose length differs from 1 by more than 2e-3. It reports all of these counts with `EXPECT_EQ`. `WindingAgreesWithNormals` parses every model again. For each face it takes the cross product of two edges, sums the three corner normals, and counts faces where the dot product is negative. It indexes `obj.v` and `obj.vn` directly with `f[3*c] - 1` and `f[3*c+2] - 1`, and nothing in that test checks those values first.

That second test has the real problem. It has no malformed-face check and no range check, so if a generated model ever has a bad index, the test will index past the end of a vector and not just report a failure. Also, the two tests are never linked: the first one failing with `EXPECT` does not stop the second from running. I will fold the winding check into the first test. It already has the `SCOPED_TRACE(path)`, the emptiness assertion and the `ASSERT_GE(modelPaths().size(), 13u)` guard. I will also turn the malformed-face and out-of-range counts into `ASSERT_EQ` that run before any indexing. A bad model then stops the test at the exact reason, and the winding loop only ever sees valid indices. One cost is that an `ASSERT` inside the path loop ends the test at the first broken model and does not go on to check the rest. That is acceptable, since later checks on a broken model would be meaningless anyway.

I could keep two tests and add guards to the winding one. That would still parse every model twice, and it would copy the range-check code into both tests. Merging them removes both problems. I will call the merged test `IndicesInRangeUnitNormalsAndWindingAgreeingWithThem`, and the counter-clockwise comment moves above it. For the winding sum, summing the three dot products is the same as taking the dot with the summed normals, by linearity, so I can drop the temporary array. The only difference is possible tiny floating-point rounding near zero. The unit-normal and disagreeing counts stay as `EXPECT`, because neither one invalidates the other.

The font sheet has the same duplication. `EveryGlyphStaysInsideItsHalfWidthBox` decodes `Sprites/fonts.tga` again and only asserts a positive width. The test before it already asserts 1024×1024. I will append the half-width loop over codes 32..126 to `GlyphsSitInTheirCellsByCharacterCode` and rename that test to reflect both checks. That way the half-width check also runs behind the exact size assertions. I will also turn the four checks that cells are empty (space, 1, 127, 200) into one loop, streaming the code into the message so a failure still says which cell had ink.

The song tests in the other test file follow the same pattern: one decoding and one shared way to get a section's sample range. I keep the two files consistent in that respect.

The merged tests must keep everything that was checked before. That means non-empty arrays, zero malformed faces, all indices in range, unit normals within 2e-3, and no face whose winding points against its corner normals, for at least 13 models. For the font sheet it means the 1024 size, ink in 'A' and '~', the empty cells, white ink and outline on 'A', an empty mirror row, and nothing drawn in the first 16 columns of the printable cells. The new guarantee is that the winding check cannot run against out-of-range or malformed faces.